Surfaces can carry a texture, either as a picture file or as an image held in memory. When a model is exported to COLLADA, though, nothing places that texture beside the exported file or says where the file should find it. The export should put each texture into its textures folder, or point at the original file when the user chooses not to copy files. In-memory images should become PNG when they have alpha and JPEG otherwise. The texture reference must be valid inside the COLLADA XML even when names contain spaces, '&' or non-ASCII characters.

Today a TextureSlot is in one of three states: empty, holding a file path, or holding an image as a bitmap buffer with an alpha flag. It can report its state, whether it has changed, its image bytes and size, a write-time stamp for files, and a file name to use on export through ExportFileName. What it cannot do is put itself anywhere. A COLLADA export needs each textured surface to end up with a texture file on disk and a string reference to write into the document. Nothing produces either of these.

I plan to give the slot two operations. SaveImage encodes the held bitmap to a path: PNG through the platform encoder when the image has alpha, otherwise JPEG at a quality the caller passes. ExportTexture takes a copyFiles switch and the textures folder. A file-backed slot is copied into the folder, or, without copyFiles, referenced where it lies. An image-backed slot is always encoded into the folder at quality 90. The reference is the folder's own name joined to the file name, so it is relative to the COLLADA file that sits beside the folder. When the file is not copied, the reference is the source path instead. Keeping this logic in the slot makes sense because the slot already knows its state, its export file name and its bytes. The surface's export node probably only needs to hand the writer a pointer to the slot.

Escaping is where it is easy to go wrong. The reference has to be a URI, so I URI-escape it first. That escape leaves '&' alone, and a bare '&' is not allowed in XML content, so the result is then XML-escaped and returned as UTF-8. Doing it in the other order would pass the entity's '&' and ';' through the URI escape. A name like "R&D wall °.png" should come out as "R&amp;D%20wall%20%c2%b0.png". The folder name "my house_Textures" should come out with %20 for the space.

Failures return nothing rather than a half-valid reference. That covers an empty slot, an encode that fails because the target folder does not exist, and a copy whose source has been deleted since SetFile. SaveImage on an empty slot returns false. In the non-copy branch no file is written, so the textures folder stays empty.

The tests should not hard-code encoded bytes, because they depend on the platform encoder. Instead, for one image with alpha and one opaque image, I encode a reference file with the same platform call (PNG, or JPEG at 90) and require the exported file to match it byte for byte. I also check that the PNG starts with the "PNG" signature, so the alpha branch is really taken. For files, I pin the escaped relative reference and check that the copied file's contents are intact. I then pin the uncopied reference as the scratch path plus the escaped name, and the failure cases above. These expectations assume '/' as the path separator. The code uses platform::kPathSeparator, so that assumption probably needs a look on other platforms.

The tests need std::filesystem for folders, std::span for the bitmap, and the encoder and text-conversion headers. Elsewhere, the slot's source file needs the URI and XML escape helpers, and the header needs optional. The export writer that consumes the node's texture still needs checking to confirm it calls ExportTexture with the right folder.